The synth engine does the full per-sample modulation step even when the modulation can have no effect. When the modulation is not routed to the brass filter and its pitch depth is zero, every sample still clears the filter modulation and checks the voice tune, although nothing changes. This is the common case for a patch with no modulation dialled in, so chunk rendering costs more than it should. The wanted result is cheaper chunk rendering in that case, with output that is bit-identical to today's and an unchanged oscillator value and phase for the display and for later chunks.

Today renderChunk computes the increment once and then, for each sample, calls advanceModulation and then voices.renderSample. advanceModulation steps the oscillator and the onset fade, then either sets the voice bank's filter modulation or retunes it. With modToFilter false and modDepth zero, the pitch offset is m times 0, which is plus or minus 0. The tune therefore stays globalTune and the filter modulation is cleared on every sample. All of that is redundant per-sample work around the voice loop. I can clear voices.filterModulation once, render the voices on their own, and then advance the oscillator and fade n times in a separate small loop. The last oscillator value goes into lfoValue as before.

I can't just skip the oscillator. lfoValue is published and the phase and fade have to keep moving, so that turning the depth up later starts from the same state. The fast path is also only exact under some conditions. globalTune must already equal voices.tune, because otherwise the first advanceModulation of the chunk would have retuned the voices. The increment, the phase and the onset fade must be finite, because an infinite or NaN oscillator times zero gives NaN, and that would have reached the voices. I'll put all of these conditions in one const predicate. The fade loop needs care. A fade below 1 steps by onsetFadeStep until it reaches 1. A fade at or above 1 becomes exactly 1 after any sample, which matches fade < 1 ? fade + step : 1. I'll keep the oscillator arithmetic written exactly as it is in advanceModulation so the float results match bit for bit.

The header needs declarations for the two new private members. A test should render the same notes through both paths, with depth zero and no filter routing, and compare the output bytes with the reference per-sample path. It should also check lfoValue and the phase at the end of the chunk, and cover a chunk where the tune changed just before.